The installed tree does not follow the layout that Linux distributions expect. A private helper program sits under lib rather than libexec. The man page is shipped uncompressed. The HTML reference lives only under the doc directory. There is no copyright file, no raster icon, and no shell completions for bash or zsh. Zelkscript syntax highlighting reaches Vim but not Neovim or KDE editors such as Kate. Packagers have to patch around all of this. An install should produce a tree that a distribution package can ship as it is, with highlighting in those editors too.

Two tests guard the install tree. The first lists every path that must exist after installing: bin/zelk, the desktop helper (only when ZELK_HAVE_DESKTOP is defined), desktop and MIME files, the SVG icon, the man page, the HTML reference, INSTALL.md under share/doc/zelk, and the Vim and TextMate grammars. The second pairs each generated file that gets installed with its built copy and checks that the contents match. Both encode the current layout, which is why they have to move with it.

I am changing the layout to match packaging conventions. The helper goes to libexec/zelk, still under the same ZELK_HAVE_DESKTOP guard. The man page is installed as zelk.1.gz, built as docs/zelk.1.gz in the build directory, so the content comparison works on the compressed bytes. That probably needs deterministic compression, with no embedded timestamp or name, for the build output to stay stable. The canonical HTML reference moves to share/zelk. The path under share/doc/zelk stays available as a link to it, so I keep both in the pair list. Reading through the link must yield the same bytes as ZELK_REFERENCE_BUILT_FILE. New expected files are a 48x48 PNG icon, a copyright file, a bash completion, a zsh vendor completion, and Neovim copies of the Vim syntax and ftdetect files under share/nvim/site. INSTALL.md comes off the expected list, since an install guide does not belong in an installed tree.

Kate highlighting needs a new generated syntax XML. It comes from the same command tables as the Vim file, and its build output is exposed to the tests as ZELK_KATE_SYNTAX_FILE. Its install copy under share/org.kde.syntax-highlighting/syntax must equal the built file. Elsewhere a separate test checks that its contents match the generator and cover each command category, and it runs xmllint on it when that tool is available. The install rules, the PNG rendering, the completion scripts and the compressed man page target all still need to be written. The tests should pin down each path's presence and byte-equality with the build.